In the background, Nesvara runs without any window. It tells problems in more than one way: the reminder file could not be read, a practice started from a reminder did not begin, or the one-time "reminders stay on" message. Everything told while there is no window should reach the desktop as a notification right away, under a fitting title. The leftover do-not-disturb restore should also get its answer from the desktop while the process keeps running.

Today BackgroundMode has its own Tell and also calls m_notifier->Notify directly in TellRemindersStayOnce. The Notices class only knows about a window that is not yet shown, shown, or hidden. In the hidden case it sends the desktop the fixed title "Nesvara" and also holds the notice for the window. In the background there is no window to hold for, so I give Notices a None state, set through WithoutWindow(). In that state the notice goes to the desktop at once and nothing is held. I also add a summary field to Notice, so the desktop title can be "Медитация не началась" instead of always "Nesvara". Tell in BackgroundMode gains a Kind, defaulting to Error. m_notices becomes a member, and it is wired to m_notifier in the constructor.

The QuietDesktopGuard that restores a leftover do-not-disturb is a temporary today. It is destroyed before the asynchronous D-Bus reply can arrive. I keep it alive as m_leftoverQuiet, so the desktop's answer is heard while the process goes on. I also pick up the Outcome and message renames in StartPractice and the loaded result. The ReminderService gets a tell callback so its problems reach the desktop too. A test should pin down three things without a window: the desktop receives the given summary and body, Held() stays empty, and shown never fires.